When a tree fixture's parent links are broken, the factories in the grid model suite still build a QRangeModel over it. The model tester then crashes the whole test run. A broken tree should instead fail only the affected data row, so the rest of the run continues.

The "value tree (ref)" and "pointer tree" factory rows in addOwnRangeRows hand *m_data->valueTree and m_data->pointerTree straight to QRangeModel. The model follows each row's parent links, and the model tester reads every index through them, so a corrupted fixture dereferences bad pointers and takes the process down. The suite already has integrityCheck, but these lambdas return a model and cannot bail out with an ordinary QVERIFY. So I'll put a check just before construction that throws on failure; it probably sets up the row-tracking state integrityCheck expects, and it uses QTest's throw-on-fail. The exception leaves the test function, which fails that row alone.

makeTreeModel needs the same guard on its value and pointer protocols and on the freshly built moved tree. The helper must be instantiated for both std::vector<tree_row> and QList<tree_row *>. A test should corrupt one parent link and confirm that only that row fails.